The Python binding's period unit has a private helper that renders a caller-supplied text in double quotes with backslash escapes for error messages. The day-count binding now being written also needs to quote caller text in its messages, and copying the helper would leave two escapers that could drift apart. The helper should be shared by every binding unit so each one quotes user text the same way. Its output must not change: the same escapes, combining marks escaped, and non-printable characters written as \u{…}.

The period unit has a `quoted_literal(std::string_view)` helper in its anonymous namespace. It walks the UTF-8 input, decoding each code point from the lead byte's length class. It escapes the double quote, backslash, tab, newline, carriage return and NUL with backslash forms. It writes any other code point verbatim if it is printable and not a combining mark. Otherwise it writes `\u{…}` in lowercase hex with leading zeros dropped. Printability uses an ASCII range check below 0x80 and `Py_UNICODE_ISPRINTABLE` above it. Its comment says only the period unit needs it, which stops being true now that the DayCount binding wants to name caller text in its errors.

I will move the helper, unchanged, into a shared header, `quoted_literal.hpp`, and include it from the period unit and the day-count unit. A second anonymous-namespace copy in the day-count file would be quicker. But the combining-mark ranges and printability rule are exactly the sort of detail that gets fixed in one copy and not the other. The helper depends on `Py_UNICODE_ISPRINTABLE`, so it belongs on the Python side of the project under the same namespace, not in the core library. The period unit's `must_propagate` and the rest of its anonymous namespace stay put. Only the quoting function leaves.

The lenient decoding has to come across exactly. A truncated multibyte sequence at the end of the input still advances by the full length `len` without reading past the buffer. Continuation bytes are not validated. Lead bytes 0xF0 and up are treated as four-byte sequences. A NUL comes out as `\0`, not `\u{0}`. If the shared version goes in a header as a non-template function, it must be `inline` or be declared in the header and defined in a separate source, or the two including units will break the one-definition rule at link time. I still need to check how the build compiles these binding sources.

The tests that exercise period error messages should pass unchanged. It would be worth one direct test of the shared function. It should check each named escape, a combining mark such as U+0301 coming out as `\u{301}`, a non-printable control like U+007F as `\u{7f}`, a printable non-ASCII character passing through untouched, and a truncated trailing sequence that does not crash.